Every effect module (transitions, title effects, multi-picture layouts) carries its own copy of the same boilerplate. Each one stores its name, string-table display id, size and frame count. Each one fills parameter descriptors and hands them back, and each one answers GetName, GetDisplayName and GetSize. The copies already drift apart: field names differ, and layouts cap parameters at a different count than transitions do. The transition base should keep only what is particular to transitions, which is its icon and the drawing helpers. The behaviour the host sees must stay the same.

Today CTransition derives directly from ITransitionEffect and does a lot of its own bookkeeping. It copies the catalogue name into a 256-byte buffer and keeps a name id and a bitmap id. It stores width, height and frame count and answers GetSize and GetFrameCount. It keeps a fixed array of four CEffectSetting descriptors, filled through SetChoice and SetRange, which look labels up in the string table. It also tracks an out-of-memory flag and a "sized" flag, so that OnSizeChanged runs only when the size really changes. CLayout, CLiveLayout and CTextEffect each repeat their own version of this. CTextEffect even calls its frame count m_frames, while the others use m_frameCount. The cause is simply that there is no common base, so every module grew its own copy.

The module kit in effects/api/ModuleKit.h is becoming that common base. The other modules now build on effectkit::CEffectBase<ITextEffect> and effectkit::CParams, and the layouts now add parameters one at a time through effectkit::SParam. For transitions I want effectkit::CTransitionBase to own the whole kind-0 contract: the common slots, the descriptors and Render, which fetches both pictures and passes them to RenderFrame with positive strides. CTransition then becomes a thin layer. It builds the base from the catalogue entry's name, display and params, keeps the icon number, and overrides GetIcon. I thought about keeping SetChoice and SetRange as wrappers in CTransition. That would keep the per-module label lookup alive, though, which is the very duplication I want to remove. Since the catalogue already describes the parameters, the descriptors should come from there.

Because of this, transfx::STransitionInfo has to expose display, params and icon in the shapes the kit expects. That probably means replacing the old numeric name and bitmap ids. LoadIcon now takes an "icon number" instead of a bitmap id, but only the parameter's name changes, so its callers need not change. Each transition that called SetChoice or SetRange in its constructor has to lose those calls. Each one that read Param, m_width, m_height, m_srcA or m_srcB has to find those names in CTransitionBase under the same spelling, or be updated; that still needs a look. Overrides of OnSizeChanged and callers of IsValid depend on the kit offering the same hooks. I have to confirm that before I delete them here.

There are edge cases to keep. GetDisplayName with no display string must still fall back to the internal name. OnSizeChanged must still run only on a real size change, and running out of memory there must still report failure. IsValid must still go false when building the descriptors runs out of memory. GetIcon must still return null for an unknown icon number and must draw the icon only once per process. The contract stays that D is cleared by the host before RenderFrame, which the header comment still promises.

A test should build each catalogue entry and check the following. GetName, GetDisplayName and GetParams (count, keys, defaults and ranges) must match what they were before. SetSize followed by GetSize must round-trip. SetFrameCount must show up in GetFrameCount. Render must hand RenderFrame positive strides even when the sources return bottom-up pictures. The test should also render a few frames and compare them to reference output, so that any change in how parameter values reach the drawings would show up.